The result writer's stored-row copy path is tied to the document row reader. It takes a RowSource, which can also be built on a bare plain file, and it reaches that file through RowSource::PlainFile(). So the row reader carries a second, document-less mode that exists mostly to feed block copies, and the writer depends on the whole document-reading machinery. The wanted outcome: the writer copies stored rows from a reader that deals only with a plain file. Block copies should go on working as they do now, including copying by the kernel where it can.

Today AppendStoredRows and WriteSegment in the result writer take a RowSource (by reference or pointer) along with a file offset. When a source is given and CopiesRange(bytes.size()) holds, WriteSegment calls file_.AppendRange(source->PlainFile(), ...) to copy that range of the source file. Otherwise it appends the bytes already read. The header forward-declares RowSource for this. The trouble is that RowSource plays two roles: a document reader, and a plain-file reader built from a path, rule and block size. I'm splitting the plain-file role into PlainFileReader, declared in engine/reading/plain_file_reader.h, and narrowing RowSource to a reader over a DocumentReadView. The writer only ever copies from a plain file, so it should take the narrower type.

So the forward declaration becomes PlainFileReader, and both AppendStoredRows and WriteSegment take it, by reference and by pointer with a null default respectively. In the implementation file the include switches from row_source.h to plain_file_reader.h, and the handle is now reached through File() instead of PlainFile(). I'm keeping the rest of the contract as it is. Rows must still be served exactly as stored, and the comment now points at PlainFileReader::ServedAsStored. Short runs still go through the buffer, and the line ends of `bytes` are still counted from the bytes. I could have kept RowSource here and given it an accessor, but then the document reader would still have to serve plain files, which is exactly the split I'm trying to get rid of.

The callers of AppendStoredRows that build a RowSource on a path probably need to move over to PlainFileReader, and that still needs a look. Tests should pin down three things. A stored-rows append copies the source range byte for byte at the given offset. A run below the copy threshold is taken from `bytes`. The counts of rows, widest row and line ends match those of a plain AppendMeasuredRows.